The S-record head reading and hex address formatting are duplicated across the code. The firmware window has its own S3 address reader that returns a plain optional. The same window keeps a printf-style hex helper, and its error message hardcodes "0x388000..0x38BFFF" instead of deriving the range from the window constants. The benchmark hand-builds records with its own hex and checksum code and hardcodes the srec_cat addresses. I want one shared place that reads S3 heads the same way S1/S2 heads are read and formats addresses the same way everywhere. Then messages and tools cannot drift from the window constants.

Today ReadDataRecordHead handles only S1 and S2. It checks the prefix, picks 4 or 6 address digits, and reports TooShort, NotHexadecimal or Address. Other is the default. The firmware window's Classify has to special-case S3 with a private S3Address. That helper returns nullopt for both a short head and a non-hex head, and Classify treats either as "near". The two paths say the same thing in different shapes. Hex formatting is also repeated: a snprintf "0x%06X" helper in the window code, and a digit-filling Hex in the benchmark.

I plan to pull the digit loop out of ReadDataRecordHead into an internal helper that takes the digit count. ReadDataRecordHead then becomes a prefix check plus a call with 4 or 6 digits. A sibling ReadS3RecordHead does the same with 8 digits. I am not widening ReadDataRecordHead to accept S3. Its callers and its kDataRecordHeadLength of 10 assume S1/S2, so a separate entry point keeps that contract intact. Classify can then pick the reader by prefix and use one ternary over head.kind. The old S3 path accumulated into uint64_t. Eight digits fit exactly in uint32_t, so 0xFFFFFFFF must still come out right. nearWindow takes uint64_t, so the comparison is unaffected.

For formatting, I am adding HexAddress next to AppendHexByte. It uses snprintf with "0x%06X" and casts to unsigned, which fixes the format/argument type mismatch. Six digits is a minimum, so 0x1000000 prints all seven. The window code builds its range text from kBankWindowFirst and kBankWindowLast. A static_assert ties that span to kImageSize. The benchmark switches to FormatSRecord and HexAddress, so srec_cat gets its exclude bounds from the constants. The window code no longer needs cstdio or the integer-text include. This file now needs cstdio.

Tests should pin ReadS3RecordHead on a valid head, the all-F address, a head that is too short, a non-hex digit, and an S2 line that returns Other. HexAddress needs cases for zero padding, upper case, and more than six digits. A couple of SxChecksum worked examples are worth adding while I'm here.